Every call site has to pass the shared Messages object into ServerLogin, TemplateImport, ContractDocument and TemplateEditor, even though almost all of them just hand over Messages::instance(). It is noisy and easy to get wrong. The components should report through the app-wide messages themselves, and callers that need to collect messages elsewhere should still be able to.

Today main() calls ServerLogin::SettingsIncomplete and ServerLogin::OpenServerAtStart with Messages::instance() as a second argument. The document window passes the same singleton into ContractDocument, and the template import tab passes it into TemplateImport::run. The one caller that passes anything else is BatchGeneration::makeDocument, which hands ContractDocument a local CollectingMessages so that messages stay with the record being generated. Threading a Messages& through every constructor and free function means storing an mMessages member and forward-declaring Messages in each header, only to carry the singleton around.

I am dropping the parameter everywhere and letting the code call Messages::instance() directly. Batch generation still needs its messages kept apart, so I am giving it a scoped redirect, Messages::Redirect, which points the instance at the collector for the document's lifetime. The redirect has to be constructed before the ContractDocument and outlive it, and it must restore the previous target when it goes out of scope. A test should check that messages raised during a batch document land in the collector and not in the UI. It should also check that after the scope ends, Messages::instance() reports to the usual target again. In main() the behaviour should not change.